Several places in the simulator and its LAN test support start child processes on their own. Each one builds the argv array by hand, calls posix_spawnp with environ, and waits on the pid. These copies differ in small ways: output redirection, process groups, how an exit status is read. The test helper also carries its own Run that tests call. I want one shared way to start and wait for programs, so every caller behaves the same and there is a single place to fix it.

Right now this file spawns the simulated device through "ip netns exec" by turning its std::string argv into a char* vector and calling posix_spawnp directly. It also defines lan::Run, which copies the argv, spawns it, waits on it, and returns the exit status, or -1 on failure or a non-normal exit. The SMB server has its own Spawn, with log redirection, an optional stdin fd and an optional own process group, plus a Wait. The HTTP server's RunIp repeats the spawn-and-wait pattern inline. Keeping three near-identical copies invites drift.

I'll put Spawn, WaitFor and Run in a shared sim/process.h. Here, SimDevice calls sim::Spawn(argv) and treats a pid of zero or less as failure, so the spawn-failure check still throws "cannot start the simulated device". lan::Run and its declaration in the header go away, and the GIO tests call sim::Run instead. The spawn and environ includes leave this file. I could have kept lan::Run as a thin wrapper, but a second name for the same thing serves no purpose.

The SMB call sites will pass the log path, stdin fd and group flag as a braced options argument, and their Wait calls become WaitFor. Run has to keep the old contract: the exit status on a normal exit, -1 otherwise, so RunIp's "== 0" check and the tests' EXPECT_EQ(..., 0) still hold. Tests should check that a missing program gives -1 from Run, that exit codes pass through, and that a Spawn with no options still inherits stdout.